When a point or curve sits in a detail that is instantiated in another detail, the path composes the instance placements in the wrong order. A point at (1, 0) under an inner quarter-turn instance and an outer move by (10, 0) comes out at (0, 11) instead of (10, 1). The current test even asserts that wrong answer. Nested placements need to apply from the element outwards, so that outputs and inverse queries such as parameter lookup at the path top give correct geometry for nested instances.

In QELPathGeom2D::ComputeTransfo, each instance item's coefficients become a QELMathTransformation2D p, and the accumulator is updated as _placement = _placement * p. The platform's product applies its right operand first, so each later item's placement acts before the earlier ones. The path lists items from the element outwards, point, then inner, then outer. So the outer move by (10, 0) currently acts before the inner quarter turn. That is backwards. The existing test TwoInstancesComposeInPathOrder documents this behaviour and expects (0, 11).

The fix is to put the later item on the left, _placement = p * _placement, so that each placement acts after those before it. I keep the product's convention and the coefficient layout unchanged and only swap the operands. I also update the comment there to say why. A quarter turn and a translation do not commute, which makes this test a good discriminator. Under the fix the point lands at (10, 1).

In the test I rewrite the comment and flip the expectations to (10, 1). Outputs alone do not prove the inverse is built from the same composition, so I also check the other direction. A Line from (0, 0) to (4, 0) placed through the same inner and outer instances should, for the top-level point (10, 3), give param 3 from GetParamsOfPoints and report it as on the curve, since (10, 3) maps back to (3, 0). The test's List helper now delegates to QELPathTestList, which presumably builds the same list.